The `iso` subcommand can check a job file with a different grade, speed or mass given on the command line, but it cannot write those settings back. Users must run the new settings by hand every time. `iso` should be able to save the job with its updated ISO settings, so the next check from that file uses them.

Right now the `iso` subcommand registers value options for rotor mass, speed, grade, bearing distances, job and separator, and the grammar validation rejects conflicting sources such as `--coefficients` with `--job`. Nothing lets the user keep the ISO setup after a run. I am adding a `--save-job` value option to the loop over `m_iso`. `RunIso` will then copy `setup` into `job->Iso` and write it with `job::SaveJobFile`, returning 2 with a one-line error if the write fails. It will still print text or JSON as before.

Saving only makes sense when a job was loaded. Without `--job` there is no job to dereference or keep. So in `Mode == Command::Iso` I fail early in the grammar with a message that names `--job`. I do this instead of quietly building a fresh job, because a fresh one would lack the coefficients. Tests should pin two things. First, saving with grade 6,3 and then checking the saved file with `--json` reports `within` true. Second, `--save-job` without `--job` gives one line that mentions `--job`.